When extraction of an ACE entry fails partway through, or its checksum is wrong, the file that was already on disk under that name is gone. The current code unlinks the existing file up front, then deletes the partial output. Only a complete, verified file should ever replace an existing one. If extraction fails, whatever was there before must stay untouched.

Today `create_output_file` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name is taken, it calls `remove_non_folder`, which unlinks anything that is not a folder, and then opens again. The caller decodes into that fd. On failure it unlinks the path. So the old file is destroyed before we know whether the new one will be good, and a failed entry leaves nothing behind. The fix is to decode into a temporary next to the destination and rename it over the name only after verification succeeds.

A staged-file helper in archivekit with `open`, `fd`, `commit` and `discard` already does this. I will drop `create_output_file`, `remove_non_folder`, `kDefaultFileMode` and `kNewFileFlags` from this file, and let `EntryProcessor::open_output_file` fill a `StagedFile`. The `ENOENT` retry that remakes a vanished folder still applies. `apply_file_metadata` runs on the staged fd before commit, and a commit failure becomes a write error. The rar side needs the same treatment.

Tests should pin down that an existing file survives a CRC failure and a truncated entry, and that no temporary is left in the folder afterwards. I still need to check how commit behaves when the target name is a folder.